Copying table contents from one database into another needs store operations that can bulk-insert rows exactly as the source database held them: nulls, whole numbers, and UTF-8 text with any leading byte-order mark kept. It also needs a way to empty a target table first. Without these, copied values can come out altered.

The store-operations header already declares narrow helpers such as replaceSetting, writeSetting and replaceLockout. Each one builds its statement from schema::sqlLiteral over a QString. Nothing takes raw values as AdoConnection::RawRow carries them, so a copy has to go through strings and can lose a leading BOM. By default QStringDecoder drops the initial BOM, so I decode with ConvertInitialBom, which keeps it as a character of the value. I also report through ok whether the bytes were valid UTF-8 and re-encode to the same bytes, so callers can tell when text would change.

For inserting, I render each value by its kind. 'n' becomes NULL, 'i' goes in as its Latin-1 digits, and anything else becomes a quoted literal of the decoded text. I group batch rows per multi-row INSERT and call inserted after each execute, including the final partial batch. clearTable is a plain DELETE. The table and column names are used as given, so callers must pass trusted identifiers. Tests should cover a BOM-prefixed value surviving a round trip, ok being false for invalid bytes, a row count that is not a multiple of batch, and NULL and integer rendering.